When the shared database connection drops, the program's handling has gaps. A change made outside a transaction whose answer the loss cuts is not reported as possibly saved; only a cut COMMIT is. One user action that meets the loss more than once gets the notice more than once. The notice can land behind the screen the user is on. Reopening can wait longer than the reconnect limit. Once reopening has failed, later failures still get logged. A failed first open shows only the driver's raw text. Screens and the startup path need these cases covered so users are told the truth once.

Today the opening routine, on a second failure, shows the driver's text from the connection's last error in a plain box and then the connection-loss notice. The reopening routine decides what was lost from three facts: whether the loss cut a COMMIT, whether a statement failed with the loss, and what the caller knows. It tries again for at most Platform::reconnectWaitMs, then tells the user once per call. Nothing links two calls that belong to the same user action. Nothing says who owns the message box. Nothing stops later code from logging failures that only follow from a connection we already gave up on.

The main missing case is a change that is its own commit. An UPDATE sent outside a transaction whose answer is lost may have been applied, just like a cut COMMIT. So I want the connection's commitCut to cover it too, and a helper that screens call around such a change. The helper runs the change and, on loss, logs it under a given place name. It lets the reopening tell the user the change may have been saved, or was not saved if it never went out. Then it runs a display callback so the screen shows what the database really holds. Any other failure passes through untouched. I prefer this to asking each screen to catch DbError and inspect the connection itself, because that would copy the same tricky ordering into many handlers. There is one exception: a change cut during a screen's load is not "perhaps lost" to the user, who only opened the screen. The load runs again, and Form::firstInThisLoad lets it skip a change it already sent.

For repeated notices I remember the touch that was last told and what it was told, using Form::currentTouch. A second loss within the same touch stays silent unless more was lost. The message is parented to the caller's widget or to Form::userScreen, held in a QPointer because the screen may close during the wait. For the time limit, each attempt's own server wait must count against the total. So the reopening caps the open wait through setOpenWaitLimit from a deadline, and skips attempts when less than about a second is left, since below that an attempt cannot succeed.

When reopening or the first open fails, I log the cause and mark that connection object and session as beyond repair. A query function then answers whether the current connection is that same object and session and still closed. The failure handlers can check it and stop logging what follows. The explanation shown should say first when the server is one this computer cannot connect with, and give the driver's words after.

Tests should pin down several things. A lost answer on a standalone change gives the "may have been saved" message and then the display runs. A loss before sending gives "not saved". A loss during a load says nothing and does not repeat the change. Two losses in one touch produce one message. The total reconnect time stays within the limit. After an unrecoverable failure, the check reports true and nothing further is logged.